The command table in the ListWork threaded test has two lambdas spread over several lines, which breaks the flat one-command-per-entry look of the table and hides the shuffle note inside a lambda body. I want each command to read as a single entry so the sequence can be scanned at a glance.

In OnThreadsTheCommandsGiveWhatTheyGiveAtOnce, the `commands` vector lists the steps both `Scene now` and `Threaded later` replay. Most entries already fit on one line: plain handlers like `cmdname_Click` or short lambdas calling `undo` and `redo`. Two do not. One selects every other index up to `core.list.count()`. The other sets `core.chkshuffle = 1` and calls `chkshuffle_Click`, and it carries a trailing comment saying the edit thread draws from its own source, so only the order's shape compares. I plan to put both lambdas on single lines. The comment moves above its entry as a standalone line, which keeps it attached to the shuffle step.

Behaviour stays exactly the same: the same statements in the same order, and the selection stride stays at 2. I am not pulling these into named helpers. That would move the logic away from the table, which this test exists to show inline. The table is a similar cleanup to the one I am making in the MediaControl test. The existing assertions keep covering this file, so it needs no new test. It only has to compile and pass as it did before.